When the search engine accepts connections but never answers, a transmitter job hangs at start-up for a very long time. Each worker's start-up route check (whether dynamic TPPM is needed) runs under the HTTP handle's stall limit, which is meant for long content pushes and commits and lets a silent engine hold the start for about half an hour. The check is also repeated by every worker. Start-up pings should give up after a short idle period, and the route decision should be made once per transmitter and shared by all its workers. That way a dead engine fails the start quickly with a reason for the operator.

Today `InitializeCurlObject` calls `TQLibCurlDynamiceTppmCheck` against the engine's ping URL for every worker, on a handle whose `CURLOPT_LOW_SPEED_TIME` is the long default. If the check fails, it logs at level 2 and carries on with a direct connection. Against an engine that takes the connection and sends nothing, each worker waits out that long stall limit. With several workers the route check happens once per worker, so a dead engine delays the start far beyond any reasonable ping.

I don't want to lower the handle's stall limit for good, because the job's real requests need it. Instead I'll add `PingWithIdleLimit`. It sets `CURLOPT_LOW_SPEED_TIME` to `kPingIdleSeconds` (30), runs the ping, and restores `TQLibCurl::kDefaultStallSeconds` from a destructor, so the restore happens on every exit path. If setting the short limit fails, I log an error and still run the ping rather than refuse the start. The engine ping in start-up should go through the same helper; that call site still needs a look. The quit flag already ends transfers early through `ShouldGiveUpTransfer`, so the short limit is only a ceiling for the silent case.

For doing the check once, the private transmitter state gets an atomic `m_nEngineRoute`. A negative value means undecided; 0 means direct and 1 means dynamic TPPM. The first worker to find it undecided pings and stores its result, even when the check fails, so that failure means direct for everyone. Later workers read the stored value and skip the ping. Two workers starting at exactly the same moment could both find it undecided and both ping. That costs at most an extra ping, which is acceptable compared with adding a lock. The header comment on `InitializeCurlObject` should say that the first worker's decision is every later worker's.

Tests cannot wait 30 seconds, so I'll add a process-wide atomic override, `SetPingIdleLimitForTest`, where 0 restores the constant, plus a scoped guard in the tests. Two tests should pin the behaviour down. With an engine that stalls every ping, and both 1 and 6 workers, start-up fails with 1168, gives a non-empty reason and no instance, and the engine sees exactly two pings: one route check and one engine ping. With a very long idle limit, setting the quit flag while a ping is stalled ends start-up promptly.